Closing the window while a large photo (for example 50 MP) is being read takes as long as the whole read, because decoding to colour cannot be interrupted. A close should end the work promptly, and the benchmark should measure how long that takes.

Today DecodeStoredBgr passes nullptr as the stop flag to DecodeStored. DecodeStoredGrey already takes a `stop` and ends with photo::Stopped once it is set. DecodeUpright takes a `stop` but only hands it to the grey path and to DecodeWithPhotoDecoder. So on the colour path, a close that sets the flag has no effect until the whole decode is done. I am adding an optional `stop` argument to DecodeStoredBgr, defaulting to nullptr so other callers still compile, passing it through to DecodeStored, and passing the flag in from DecodeUpright. I am also updating the header comment so it says both functions stop. Other callers of DecodeStoredBgr probably should be checked to see whether they need the flag too.

For the benchmark in BenchWaiting, I first time one full ReadPhotoFile of the big photo as the baseline. Next I read the small studio_blue.jpg so the form is in a known state. Then I start the big read again and call close() 100 ms in, timing from that point until WaitForStep returns. If the window is still visible, the benchmark prints -1 so a failed close shows up. The row reports the close time next to the full read time it used to cost.